When the whole document or a selection is long, choosing Calculate in the main editor window does the work on the window's thread. The window freezes until the result comes back: it does not repaint and cannot respond. Long documents should be calculated without freezing the window, and should give the same result and messages as short ones. While that calculation is running, starting Calculate again should do nothing. Short documents should keep their immediate, unchanged behaviour.

Today mmiCalculateClick collects the lines, either the selection read through the hidden editor or DocumentLines(). It then calls BuildCalculationText, ExpressionIsValid and EvaluateExpression on FParser in a single pass on the GUI thread, and only then sets edtResult, copies to the clipboard, or reports the invalid expression. Nothing in that pass returns to the event loop, so a large text blocks the whole window. I want the same split the simple window's Calculate is getting. I add up the line lengths, and short texts stay inline. At or above kLongCalculationText the work goes through RunForWindow from WithoutFreezing.h, which keeps events flowing and sets FCalculating. That check is cheap and keeps small calculations synchronous. The parsing work moves into a lambda that only fills a std::optional<double>. It does not touch widgets, so the UI work stays after the wait, on the window's thread. An empty optional then takes the existing invalid-expression branch.

For re-entry I need an FCalculating member on the editor window and an early return at the top of mmiCalculateClick. Events run while the work is in progress, so a timer or menu click could start a second calculation. If RunForWindow returns false, I return without touching the result, probably because the window closed or the run was abandoned. For the test, I build a document of more than 20000 characters with comments on every line. A zero-delay timer fires a second Calculate during the first. The test then checks that the timer ran, that the formatted sum is correct to two decimals, and that no message box appeared.